Fits accept integer weights, which repeat rows, but there is no way to give real-valued (fractional) row weights. Users with survey or importance weights need trees whose splits and leaf summaries weigh each row by a real number. Rows of weight zero should drop out. The count of times a bootstrap drew each row must stay available alongside the weight, because split bookkeeping still needs the entries in the row list.

Today a TreeSample keeps one record per row of x that the sample holds, a Drawn with its target and a w that is simply the times the row was drawn, and times_drawn reads that w straight back. With real weights I want the records' w to carry the row's weight in the sample instead, which is the times drawn multiplied by its weight in one product. Then the sweep sums and the scores read weights without a second lookup. That overwrites the draw count, which the splitter still needs to count entries in the row list. So I set the counts aside in a separate per-row buffer, times_, which is filled only in weighted mode. times_drawn picks from it when in_.weighted(), and a times() accessor returns it or null so that mark_sides can tell the two modes apart.

The filling belongs in a new weigh_records step called from fill_records. It receives the centring decision and the centre, because the unweighted tally is skipped in this mode and the root sums must be built from weighted records. A test should fit with fractional weights, including some zeros and some duplicated bootstrap rows. It should then check that times_drawn matches the entries in the row list while records() holds the count times the weight. An unweighted fit should leave times() null and its trees unchanged.